The demo controller runs its children on its own event loop, with hand-written spawning, pipes, pidfds and reaping in the child-process code. Everything else in the demo is meant to run on Qt's event loop, so this is a second loop to keep alive and a lot of low-level code to maintain. There is also a gap: if the demo dies, its children keep running. The children should be driven from the Qt event loop, report output lines and exit as events, and end by themselves when the demo goes away.

Today ChildProcess does everything by hand. It calls posix_spawnp with three O_CLOEXEC pipes dup'ed onto the standard descriptors. It restores SIGPIPE to default and clears the signal mask in the child, then opens a pidfd so the custom EventLoop can poll for exit. readLines drains a non-blocking pipe into a LineBuffer, reap does a WNOHANG waitpid, and kill sends SIGKILL. send loops over write, treating EPIPE as the child having closed its input. The Controller hands each child to m_loop.adopt and catches std::system_error. It all works, but it duplicates what Qt already provides, and it ties the controller to a loop the rest of the code does not use.

The obvious half-measure is to keep the spawn code and hang QSocketNotifiers on the pipe fds and the pidfd. I'd rather not. It keeps all the descriptor bookkeeping, the EINTR/EAGAIN loops and the reaping, only to reproduce what QProcess does already. So ChildProcess becomes a QProcess that owns a reference to a listener. Lines go out through onOutputLine and onErrorLine from readyReadStandardOutput and readyReadStandardError, and the exit goes out through onExit from finished. Pull-style reading and reaping disappear, along with pidfd_open.

For children outliving the demo, I use setChildProcessModifier to set PR_SET_PDEATHSIG to SIGTERM. That leaves a race: the parent can die before prctl runs. So I capture the parent's pid before starting, and the child _exits with 127 if getppid no longer matches. I'm not carrying over the SIGPIPE default or the sigmask reset. QProcess handles write failure without SIGPIPE, and I read a write error as "the child stopped reading", which clears m_inputOpen. Whether QProcess resets inherited signal dispositions itself still needs a look.

There are several edge cases. A last line without a newline must still be reported. finished only comes after QProcess has drained both pipes, so onFinished calls reportLines with atEnd for both channels and emits any remainder with readAll. Exit status keeps the old convention of 128 plus the signal number for a crash, because on a CrashExit QProcess's exitCode should probably hold the signal on Unix, though I want to confirm that. The destructor first disconnects every signal, so nothing reaches the listener while the object is half-destroyed, and only then kills and waits for the child if it is still running. send now just queues the line and its newline into QProcess's write buffer, so its true means "accepted", not "delivered". A start failure now throws std::runtime_error from waitForStarted, with QProcess's errorString.

The rest follows from that. The Controller loses its EventLoop, uses single-shot QTimers for connect, verify and stop, and must catch the new exception type instead of std::system_error. Its stop timer now uses QProcess's kill. TrayLauncher has to hand back argv and a QProcessEnvironment rather than a spawned child, and inheritedEnvironment has to return a QProcessEnvironment. The header needs the new constructor signature, the listener and m_inputOpen. The old EventLoop adoption probably goes away.

Tests should pin down a few things. Output split across reads arrives as whole lines, in order, on the right channel. A trailing partial line arrives before onExit. A normal exit reports its code, and a child killed by a signal reports 128 plus that signal. send returns false after closeInput. Destroying a running child kills it without invoking the listener. Finally, killing the demo process takes its children down with it.